When a rename run that rewrites the description file is killed partway through, its temporary description file is left in the folder. Nothing records its name, so neither undo nor the next run can find it and clear it away. Undo should remove that leftover file and say so. It must only ever remove the run's own temporary file.

Today JournalRun carries the description file's name, its old bytes and the planned hash, but nothing about the temporary file the new description file is written to first. Commit's last line holds only the rename count. If the process dies after that temporary file is made, nothing ties it to the run. So I record its name on the journal's last line as an optional "temp" field, which older readers skip and older journals simply lack. That gives JournalRun a tempDescriptions string, and JournalWriter a TempDescriptions setter that Commit reads. Commit therefore has to run before the temp file is made, which moves the journal write earlier in RenameRun::Begin.

Writing the journal earlier means a run can now put a journal in place and then end before its first rename. That journal would hide the run before it, so I add Retract to delete the journal and its before-file. I also add LastRunEnded, so Begin can tell from the .done and .undone names whether the last run ended. It returns true when there is no journal. The removal itself needs guards: the recorded name must have the run's form, must not be the description file, must be newer than the run's start, and the run must not have finished. Tests should pin each guard down, and the damaged-journal test's rewrite must now match a last line that may have more after the count.